A comparison row set with a name that is no knob kills the whole program through a fatal error. Such names can now arrive from actions, for example from the window program. An unknown name should simply change nothing, the way setting a knob by name does.

Today `Comparison::compare_set` looks the name up with `Params::index`. When the lookup fails, it calls `tarnvik_core::fatal` with a formatted message. That was acceptable while only our own code passed known names. Now the pointer edits are being routed through `App::run_action`, so a CompareSet action can carry any text. A bad name from an action should not bring the program down. The knobs' `set_knob_to` is documented to ignore a name that is no knob, and this path should behave the same way. So on a missing row I return early, before clamping or calling `take()`, so nothing is recorded or changed. Once the fatal call goes, nothing else here uses the fatal header, so I drop that include.

I also extend the header comment to say that an unknown name changes nothing. A test should send a CompareSet action with an unknown name during a comparison and check that the compared row keeps the other preset's value.